Saving the protection database and building the file list are slow when many files are protected. Every save first assembles the whole XML as one text string and then writes it out through a text encoder. Building the rows stats each file again from disk, even though the engine's scan cycle has just read the status of every recently used file. The backed-up check also cannot reuse a modification time the caller already holds. Saves and row builds should avoid this repeated work and still produce exactly the same output.

Right now `toXml` takes a snapshot of the records and asks each one for its element as a `QString`. It appends that element and a line end to a growing string, and the database then converts the whole thing to UTF-8 through a text stream. Each element is allocated and copied once as UTF-16 and again on encoding. `collectRows` calls `rowTexts()` on every record, joins the fields with '|', and decides existing or deleted by whether the fourth field, the creation month, is empty. That month comes from a status call per file, so the disk gets hit even when the caller has just looked at the same files.

I want the XML to go straight into a UTF-8 byte buffer. `appendXml(QByteArray*)` walks the snapshot, lets each record append its own element, and adds '\n' only when the record reports it wrote something. `toXml` stays as a thin wrapper that decodes this buffer, so existing callers and tests still get the same text. The database save can then call `appendXml` on a reused buffer. For rows, I add an overload of `collectRows` that takes a hash of known `KFileStatus` values by path. A path found in the hash uses that status, and any other path falls back to `KFileOps::status`. The old two-argument form forwards with an empty hash. The existing/deleted split now reads `file.exists` directly instead of inferring it from an empty month, which is clearer. An empty `rowText` still means the record has no versions and produces no row. I also add `isCurrentStateBackedUp(path, modifiedMSecs)`, which looks the record up under the shared lock just like the existing one and passes the time through.

This depends on the record class gaining `appendXml` returning bool, `rowText(KFileStatus)` and the time-taking backed-up check. The header needs a forward declaration of `KFileStatus` and an include of QHash.

Tests should check three things. `toXml` must be byte-for-byte unchanged, including non-ASCII and escaped paths. `collectRows` must give the same rows and split with and without the known hash. A stale entry in the hash must decide the existing/deleted placement.